Source files across the project don't follow one consistent layout. Many lines in the data grid widget run past the agreed width. Include blocks are out of order in some files, and some switch statements put whole `case` bodies on one line. This makes reviews noisy, because every later edit that touches these lines also reflows them. The code should be brought fully in line with the project's automatic formatting style so that a formatter run leaves it untouched. Behaviour, strings shown to users, and stylesheet text must stay exactly the same.

The grid widget file compiles and works. Its problem is layout: a number of statements run past the line width the rest of the code keeps to. Examples are the `connect` to `QItemSelectionModel::selectionChanged` in the constructor and the `sortField` ternary in `rebuildColumns`. Others are the view-picking ternaries in `currentRow` and `selectedRows`, the `setCurrentIndex` call in `setCurrentRow`, and the `setInPlaceEditing` signature. The error-text ternary in `runGuarded`, the width choice in `saveColumnWidths`, the sort actions in `headerMenu` and the `saveFileName` call in `exportRows` are also too long. The cause is simply that the file does not match the formatter's output. Any formatter pass over it now produces churn that has nothing to do with the change being reviewed.

I want to fix this by running the formatter over the file and keeping its output as is, not by wrapping lines by hand. Hand-wrapping would give one more personal style that the next formatter run would undo. Putting format-off markers around the long lines would also work, but it leaves exceptions that the whole effort is meant to remove. The output should match the tool exactly. Continuation lines then line up under the opening parenthesis or sit in an indented block after a trailing `=`, and binary operators such as `|` and `&&` stay at the end of the broken line.

The one edit here that touches data and not just whitespace is `kTableStyle`. The formatter breaks the header-section gradient literal after "stop:1 " and moves "#e7eaef);" into a separate adjacent literal. Adjacent literals are joined at compile time, and the literal already consisted of several pieces inside the `QStringLiteral`. The result is therefore the same only if the trailing space before the split stays in the first piece, and I need to check that it does. The `#gridFilterBar` stylesheet is only moved onto its own line, with its text untouched. Lambda bodies and the comment about selecting by ranges stay word-for-word as they are.

This file is only one part of the work. The same pass goes over the rest of the project. The report designer needs its `QAbstractSpinBox` include moved into sorted order, the `kAddableBands` table rewrapped, and its one-line `case` bodies split. The main window needs `<algorithm>` moved to the end of its include block, the long action-definition entries wrapped, and the `menuTitle` cases expanded. The product window has a few long calls and a long condition to wrap. All of these are mechanical, and none of them should change logic, so I will review each file for anything that is more than whitespace or include order.

Reordering includes is the one kind of change that could in principle matter, because a header might silently depend on something included before it. Moving `QAbstractSpinBox` and `<algorithm>` is probably harmless, but a full build is what settles it. I will do a clean build of every target, not an incremental one, so that a header that only compiled because of include order gets noticed.

There is no behaviour to write a new test for. What needs checking is that nothing moved. The existing test suite should pass unchanged. The formatter run in check or dry-run mode over the touched files should report no differences, so any later drift is caught early. The grid's table stylesheet should compare equal, as a string, to its earlier value. Comparing the compiled objects where practical, or at least the literal, catches a dropped space at the split point.